The grammar test tables for the downloader's and the converter's output have grown cases that overlap. One case checks that an error line keeps its colons and another that it keeps its semicolons. Prefix exactness has a case of its own, apart from the case for ignored lines. The converter has two separate cases for lines it must not show. Each overlap adds a test name to read and maintain without adding coverage. I want the tables trimmed to fewer, broader cases that still pin down every rule they pin down today.

Each GrammarCase has a name, a flag for whether the downloader or the converter grammar applies, the raw output fed in, the lines that must be shown, and the file names that must be reported. Several cases check the same rule from two sides. The error rule is that an `ERROR:` line shows whole after its prefix, whatever punctuation it holds. It is split between `an_error_shows_whole_whatever_its_colons` and `an_error_keeps_its_semicolons`. The exact-prefix rule sits in `prefixes_are_case_sensitive_and_exact`, which expects nothing shown and nothing saved, just as `other_lines_and_the_converters_own_are_ignored` does. On the converter side, `ffmpegs_own_lines_are_not_shown` and `downloader_lines_mean_nothing_to_the_converter` both expect empty output.

Cases whose expectations are the same can become one case with a longer input, because every input line is separated by its own line end. For the error rule, I put a semicolon into the middle error line, which becomes "one: colon; one semicolon". The expected shown text then carries that semicolon through. The separate 404 case is no longer needed. That case ended its line with `\n` rather than `\r`. That difference is not lost, because `every_line_end_ends_a_line` already covers `\n`, `\r`, `\r\n` and `\n\r` as line ends. I rename the merged case to mention semicolons so its purpose stays readable.

The mis-cased and unspaced prefixes (`[Download]`, `[download]1%`, `error:`, `ERROR:x`, `[download]Destination:`) join the input of the ignored-lines case. They all must produce neither shown text nor file names, and so do the lines already there. A short comment above that case says that prefixes are case-sensitive and exact, so the rule stays documented even without a test name of its own. For the converter, I join ffmpeg's own lines, the near-miss `Convert: x` and `convert:x`, and the downloader's lines into a single case whose name says that neither kind is shown.

The main edge case in merging is that lines might run together or leave state behind. The existing last line of the ignored-lines input, "convert: ffmpeg was not found\r", already ends in `\r`. The same holds for "convert:x\r" in the converter input. So each appended line starts clean. Ordering matters less here because every line in these merged inputs is expected to be ignored. Still, `[download]Destination: y` coming right after `ERROR:x` checks that a rejected error line does not change how the next line is read. In the error case, the three error lines keep their order, and the expected text lists them in the same order, each ending in a newline.

What I give up is precision in a failure's name. A break in one prefix rule now shows up under the broader case. The expected-versus-actual text still shows which line leaked through, so diagnosis stays easy. I keep the comment about semicolons in titles and the semicolon-in-a-name case as they are, because that case tests the file-name side, which none of the merges touch.

The tests should still pin down these points. Colons and semicolons inside an error message reach the shown text unchanged. Every near-miss prefix yields no shown line and no file. The converter shows only its own `convert: ` lines and never the downloader's or ffmpeg's. Other test tables in the suite are probably getting similar consolidation, but this table has to stand on its own coverage.